The undo and redo menu entries for document edits ("Add a Row", "Remove Rows", "Edit a cell", "Add Sum", "Finalize") never show up in the translation files. Translators cannot reach them, so a localized build still shows those action names in English inside the Edit menu. The same gap exists wherever a file sends its texts through a small local translation helper: the extraction tool skips those texts. Every user-visible string should be collected under its proper context so it can be translated, and the command names should keep their current source wording so nothing else changes.

Each undo command constructor calls setText(actionName("...")) with a bare string literal. actionName probably looks the text up at run time under a fixed context, which is likely "Document". I need to confirm that in its definition. Even if the runtime lookup is correct, lupdate only collects literals that appear inside calls it recognizes, such as tr, translate or the QT_TRANSLATE_NOOP family. A literal passed to an arbitrary helper is invisible to it, so the .ts files never get entries for these names and the lookup always falls back to English.

The fix I want keeps actionName as the single place that builds the command text. I'll only mark each literal with QT_TRANSLATE_NOOP("Document", ...). That macro expands to the literal itself, so the string actionName receives does not change. lupdate then records the text under the "Document" context. The context string has to match exactly the one actionName translates with, or the entries are extracted but never found. Calling QCoreApplication::translate at each call site would also work, but it would translate twice or force me to change actionName's contract. Marking without translating keeps the call sites cheap and the behaviour unchanged. The source text must also stay byte-for-byte the same, including the lowercase "cell" in "Edit a cell", because it is the lookup key.

The same blind spot affects files that define a local tr(const char*) forwarding to QCoreApplication::translate with a hard-coded context. These are the invoice reader, the PDF export and the main menu. lupdate does not understand that wrapper. Replacing it with a tiny struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(InvoiceFile), PdfExport or MainMenu, and calling Text::tr, keeps the same context names. The tool then sees both the context and the literals. While I'm in these files I'll also reflow the long lines to the formatter's width, which changes no behaviour.

For tests, I'd install a QTranslator holding a "Document" entry for one command name. Then I'd check that the pushed command's text() comes back translated, and that without a translator it stays "Add a Row". A second check is to run lupdate over the sources and confirm the .ts file lists each command name under "Document" and the file messages under their own contexts.